The I/O benchmarks compare the indexed file only against stdio `fwrite`/`fread`. That leaves a question open: how much of the indexed file's cost comes from the platform stream it is built on, and how much from its own indexing layer? I want the report to also measure the bare stream, writing and reading the same 64 MB of values in a plain file. It should then show the indexed file against that stream, write and read, as information rows rather than pass/fail ratios. This lets us see the overhead the indexed layer itself adds.

Today the benchmark file times IfileWrite and IfileRead, each with the file cache on and off. It also times StdioWrite and StdioRead. The report rows put the indexed file against stdio with a 1.25 ratio. Stdio is a foreign baseline, though. It says nothing about what the indexed file costs on top of the `UT_STREAM` it uses underneath. To isolate that, I need the same workload pushed through `ut_file.open` directly: kSegments segments of kWords words each, every word being segment_words(0)[i] + s, written with writeulong and read back with readulong.

The write benchmark opens the scratch path with UT_WRITE, writes the values and closes. For the read benchmark I avoid writing a second format. I reuse write_ours with the cache on (argument 1) to produce the file. Then I open it with UT_READ and skip to offset 128 with setfoffset before reading words. That offset is my assumption about where write_ours puts the payload after its header. I still need to check it against write_ours. If it is wrong, every value will mismatch. So I count the mismatches and call SkipWithError("stream bytes differ") rather than let a bad read pass as fast. Reading into an unsigned long and comparing it to a uint32 sum only works if readulong yields 32-bit values. That is probably the case, but it is worth a look.

Both new benchmarks register with UT_BENCH, placed before the existing ones. I add two UT_BENCH_ROW entries, IfileWrite/1 vs StreamWrite and IfileRead/1 vs StreamRead, labelled "(information)". I give them a threshold of 0, assuming that means no pass/fail limit, which also still needs checking. I compare only the cache-on variants, because the bare stream has no cache toggle.